The chunk reader and the TIFF reader each hold their own copy of the same plumbing: a file window, a byte-order flag, size, read and number-decoding helpers. These copies can drift apart. They should share one definition so that byte-order handling is written and fixed in a single place.

Today ChunkReader and TiffFile each store a FileWindow reference and a bigEndian flag. Each wraps size() and bytesAt(). Both decode numbers through the free function numberOf(bytes, bigEndian). ChunkReader also has numberAt, which returns 0 when fewer than `width` bytes come back. The two copies already differ. TiffFile's read is const and takes a uint32_t length, while ChunkReader's read is non-const and takes a size_t length. I plan to move the window, the flag, size, read, number and numberAt into a base class in the shared header, next to FileWindow. Both readers can inherit it and its constructor. That base class then replaces numberOf.

The base class has to own the flag, because number() now needs it, and that is why numberOf goes away. ChunkReader keeps only its chunk counter. TiffFile still narrows the result to uint32_t, so its number() hides the base one and calls it explicitly. Making read const means it calls bytesAt through a reference member, which works because the reference itself is not what is const. I still need to search for any other callers of numberOf. Tests should pin down both byte orders, and numberAt returning 0 on a short read at the end of the file.